The live plan window recomposes and checks the whole plan on the window's own thread after every typed key. At a thousand files that is fine. At tens of thousands every update stalls the event loop, so typing in the main window's lists stutters. The current workaround waits for a pause in typing twice as long as the last update, which makes the plan lag well behind. Composing and checking should happen off the window's thread, so that typing only waits for a quick copy and for showing the result. The plan should still catch up once typing stops.

Today refresh() does all the work synchronously. It builds a RenamePlan from m_session.plan() and copies every row's oldName into the plan's own name store, because the old names point into the session lists and those may change. It then runs checkPlan, hands the plan to the PlanModel and keeps it in m_plan. planChanged() debounces this: updates under QuickUpdateMs start at once, and slower ones wait min(LongestWaitMs, 2 × the last update). At large row counts that wait is the only defence, and each update still blocks typing for its full length.

The cause is that compose and check run on the GUI thread. They need a stable snapshot of what the session holds, so I copy that and do the rest on a worker. The session gets a planSource() that copies the lists, options, listing directory and listed folder into a PlanSource, and PlanSource::plan() composes from the copy. The plan's old names then point into the copied lists rather than into a second name store. That lets me drop the per-row oldName copying, but it ties the plan's lifetime to the copy. So I keep them together in one Update, held by shared_ptr, and m_update stays as the plan shown plus the copy its names point into. The model is built on m_update->plan, and plan() returns it.

I considered QtConcurrent or a thread pool. With at most one update in flight, a single std::thread is simpler to reason about: refresh() returns early while one is running, and pending() reports true while the worker is joinable. When the worker finishes it queues showUpdate() to the window with invokeMethod, using the window as context so the call is dropped if the window is gone. The destructor joins the worker, so the thread never outlives the window it captures. showUpdate() joins, swaps in the plan, keeps the top and current rows as before, and shows the summary. If more changes arrived meanwhile, it calls planChanged() again, but only if the window is visible. m_stale is cleared when an update starts, not when it ends, so later keys mark it stale again.

Since the window's thread no longer waits for compose and check, waiting twice the update time is too cautious. Waiting once as long still folds a burst of keys into one update. I track two timings. m_lastUpdateMs covers the whole update, from taking the copy to showing it. m_lastBlockingMs covers only the part spent on the window's thread: the copy plus the showing.

Elsewhere, the core's checkPlan gets a guard so a Held finding is only set when heldBy returns a holder of zero or more. That probably matters more now that checks run on arbitrary snapshots, but it still needs a look. PlanModel::cellText gets a bounds check, returning nothing for rows outside rowCount(), in case a row is asked for across a plan swap. The benchmark has to drive the event loop until pending() is false and report the blocking part, since that is what typing waits for.

Tests must now tolerate asynchrony. The row count after opening the window needs QTRY_COMPARE, and the final "not pending" check needs QTRY_VERIFY. The tests should still pin down that typed keys show up in the plan's rows and that the window settles with nothing pending.